When an index keeps the raw float vectors, every search measures distances against those raw floats for the whole graph walk and for any exact scan. Each raw vector spans many cache lines, so this is slow. The 8-bit codes would be good enough to steer the walk. Users want to be able to pass a rescore factor to top-k search, to filtered search and to the exact-among-ids search. With that factor, the walk reads the codes, and only the best factor-times-k candidates are measured exactly against the raw vectors. The result keeps near-exact ranking at a much lower memory cost. A factor of zero keeps today's behaviour.

Today, `compute_distance` without a PQ table goes straight to `distance_exact` on `raw_vector(id)` whenever `index.has_raw_vectors()` is true. The prefetch helpers make the same split: `prefetch_node` picks `kPrefetchRawBytes` or `kPrefetchCodeBytes` from `has_raw_vectors()`, and `prefetch_whole_vector` calls `prefetch_vector`, which also branches on the index. `prepare_query` builds the fixed-point form only when the index has no raw vectors. So when raw vectors exist, the whole walk, the fallback scan and `knn_exact_among` all read floats, and the codes cannot be chosen.

I can't make the index flag the choice, because the same index has to serve both kinds of query. The decision belongs on the query, so `PreparedQuery` gets an `on_codes` bit and a `reads_raw(index)` predicate. `compute_distance`, the fixed-query decision in `prepare_query`, `prefetch_node` and `prefetch_whole_vector` all switch from `has_raw_vectors()` to `query.reads_raw(index)`. That forces `prefetch_node` to take the query, and its callers in `beam_search` and `rescore` need updating. `HnswIndex` gains `prefetch_raw` and `prefetch_codes`, and `prefetch_vector` delegates to them. Code that never sets `on_codes` keeps today's behaviour, because `on_codes` defaults to false. Insertion likely still prepares queries that way, which I should check.

A small `ExactRescore` records whether rescoring is active, meaning the factor is nonzero and raw vectors exist. It also holds the pool size, factor times k, saturated to `UINT64_MAX` on overflow. I guard the division with `max(k,1)`. Without raw vectors the factor has nothing to rescore against, so it is simply inactive rather than an error.

In `top_k_search`, the beam must be at least the pool wide, or the walk can't hand back `pool` candidates. So ef becomes the maximum of the configured ef, k and the pool. After the walk, `rescore_exactly` keeps the pool's best by code distance, using `nth_element` with the `total_order_key` comparison so NaNs order consistently. It then replaces their distances with `distance_exact` on the raw vectors and prefetches raw vectors two entries ahead, since each one is several dozen lines. The existing `rescore` path stays for the inactive case. I don't run both, because `rescore` would just recompute code distances, and with a PQ table those would differ from the walk's. The fallback scan over all admitted nodes also gets rescored exactly before `finish`. `knn_exact_among` gets the same treatment, and its prefetch already follows the prepared query, so it pulls codes during the scan.

For edge cases: when fewer entries than the pool come back, no truncation happens and everything is rescored. When the pool saturates at `UINT64_MAX`, the `nth_element` branch never triggers, but ef would also become huge. That is harmless in practice only if `beam_search` bounds its work by node count, which I should check. `finish` still trims to k after rescoring.

Tests should pin several things. A factor of zero gives results identical to before. With raw vectors and a factor, returned distances equal `distance_exact` to the raw vectors. Recall matches the raw-only search on a small dataset with a modest factor. The factor is a no-op on a codes-only index. The filtered and exact-among paths should also exercise the rescore, including an overflowing factor.